The video panel's picker, video view and curves do not follow the search results on their own. The main window has to give the panel a fixed group list, ask it to fill the picker, and pass the plug-in name, I/O names and events separately. When results change or a new search replaces them, the panel can show stale groups, and the old group's times and curves can stay on screen. The panel should keep itself current from the search session. A new search should clear what the panel showed of the previous one. A burst of list changes should lead to a single redraw of the picker.

Today the panel holds a `const CRecGroupList*` set through `SetFileList`. That pointer is only read when someone calls `LoadPicker`. Every `LoadPicker` posts `WM_PANEL_VIDEO_PICKER_LOADED`, and the handler reloads the picker and invalidates. Nothing ties the panel to later changes in the list. The plug-in name, the I/O names and the event list reach the video view and the curves through other paths. Because the main window drives all of this by hand, it is easy to miss a step when results change.

I want the panel to observe the session directly, the same way the file panel does. `SetSession` drops any earlier hookups. It points the video view at the session's shown groups and day groups, adopts the shown list for the picker, and registers a session listener. On `Change::Replaced` that listener makes the video view forget its group and clears the curve recording. On every change it pushes the plug-in name, I/O names and events again. `SetFileList` now subscribes to the list: a non-empty list refills the picker and an empty one clears it. Subscribing needs a mutable list, so the pointer loses its const.

The refill rate matters. A page of preview pictures probably updates the list once per picture, and each update would post another loaded message. So I keep a flag: `LoadPicker` posts only when no message is already pending. The flag records whether `PostMsg` succeeded, and the handler resets it, so a failed post does not block later ones. Lifetime matters too. The session and its lists outlive the panel, so the panel must remove both listeners in `OnDestroy` and in a new destructor, and `DropLists` has to tolerate running twice. `ShowFindings` dereferences the session without checking it, so it must only run after a session is set. Separately, the panel now handles `WM_VIDEO_GROUP_CHOSEN`, so the picker selects the group the view plays.

The header comments should describe the observing behaviour and the posting rule. Callers of `LoadPicker` and `SetFileList` in the main window probably need a look, so they don't refill twice. Tests should pin down several things. A change to the list refills the picker, and emptying it clears the picker. Several fills before the message is handled produce one post. `Replaced` forgets the group and clears the curves. After the panel is destroyed, session changes no longer reach it.